The frame-pacing test helpers are long runs of one-field assignments. Setting the hero's position takes two separate calls. Preparing a goblin walker spells out each of its kind, breed, motion and position fields on its own line. This makes the fixtures hard to scan and out of step with the other goblin tests. I want the same setup expressed compactly, grouped by purpose, with identical behaviour.

Today heroStandsAt calls player.setX and then player.setY with floorTop - 258, and it clears jum and the speeds. goblinWalk writes about fourteen fields of goblins[0] one per line: health, kind, rareBreed/commonBreed, the three isKind flags, jumpChance, attacking, walkSpeed, x, y, speedy and movingRight. The other goblin fixtures are moving toward a shared placeHero helper and grouped std::tie/std::tuple assignments, so this file should match them. I will put the hero placement into one placeHero call. I will group the goblin fields into three tied assignments: kind and breed flags, combat and motion state, and position. Each tuple has to keep the exact types and values it had before. The rare walker is still 0.35f and the common one 1.0f. y stays as float(kFloorTop - 50). The flags still derive from kind == 0/1/2 and rare/!rare.

I should check that placeHero sets the same x and y that setX/setY did, with nothing extra. If it does more, the pacing numbers could shift. <tuple> has to be reachable from this file, probably through the fixture header, and that needs a look. No new test is needed. The existing frame-pacing expectations must stay green unchanged, which shows the setup really is equivalent.